The main dialog no longer takes a plain function for measuring dropped files. It now expects a measurer object that it owns. The Win32 slow-drop tests still hand it lambdas and lean on the gated reader from the media test helpers, so they no longer fit the dialog's interface. They need to build against the new interface and keep pinning down the same behaviour: delayed progress, repainting, ordered drops each as one edit, cancel, and closing mid-drop. Their wording and member naming should also match the sibling Qt tests.

Today `SlowDropTest` keeps a `std::shared_ptr<GatedReader>` named `gate_`, built with `kSecondsPerFile`. `Run` constructs `CTallimoDlg` with a lambda that captures that pointer and calls `(*gate)(path)`. The test where the window goes in the middle of a drop builds the dialog the same way. `InstantDropTest` passes a bare lambda that returns `std::int64_t{1}` for any path. The gated tests then steer the worker through `gate_->Allow`, `gate_->Open` and `gate_->Asked()`.

The need comes from the dialog's constructor. It now takes a measurer by `std::unique_ptr`, not a callable. The screenshot tool and the Qt slow-drop test already pass `std::make_unique<drops_test::MeasureBy>(...)` or `m_gate->Measurer()`, and the bench builds a `drops::DropSession` the same way. The gate helper now lives under the drops tests, in `tests/drops/test_measurers.h`, as `drops_test::Gate`. So this file has to change its include, its using-declaration and every place it builds a dialog.

For the gated cases I ask the gate for its measurer through `Measurer()` rather than wrapping a lambda in `MeasureBy` each time. That keeps the gate's knowledge of which files were asked, and its hold on each file, in one place. The Qt test already does it this way, so both platforms read alike. For the instant case there is no gate, so I wrap the one-second lambda in `drops_test::MeasureBy`. That is the adapter the other callers use for plain functions.

Lifetime needs a look. The gated measurer handed to the dialog is owned by the dialog, while the test keeps its own `m_gate`. The measurer probably shares the gate, but that needs checking in the helper. The worker may still be held at the gate while the window ends, and the opener thread opens it from elsewhere after a 200 ms sleep. That thread keeps capturing the shared pointer by value, so the gate outlives both the dialog and the fixture's use of it. `Run` must still open the gate at the end of the body, before `RunModal` returns, because the window's end waits for the worker.

Beyond the construction sites, I rename `gate_` to `m_gate`. That matches the `m_` members now used in the Qt test and the bench. The header comment now speaks of measurers rather than readers. The assertions themselves stay as they are. The progress count reads "1 / 3" then "2 / 3" with the bar at 66. Two drops give two list changes. Cancel leaves "1:05.08" and a later drop lands alone. `Asked()` is exactly `f1.wav`, `f2.wav`, `z.wav` after a cancel, and only `f1.wav` when the window closes mid-drop. `IDCANCEL` is still the result in the close case.

The tests should go on pinning down what they did before, now through the new interface. Files are held until allowed. Nothing lands in the edit before the end. Each drop is one edit, in order. Cancel forgets the file in flight. Closing stops after the file being read. Ten thousand instant files land as one edit. If `Measurer()` handed out something that did not record `Asked()`, or did not block at the gate, these tests would fail: `WaitUntilAsked` would time out, or files would land early. So they also check the new helper.